The notice-sink test does not check that a scoped sink hands back the sink that was installed before it. Its final notice, shown after the scope ends, can also reach the system's real message box during a test run. The test should confirm the earlier sink is restored, and no test should ever raise a real dialog.

Right now the test installs a RecordingNoticeSink inside an inner ScopedNoticeSink, shows a few notices, and leaves the scope. It then shows "after the scope" and checks that the inner sink recorded exactly 2 notices, the first being "Feedback loop!". After the scope ends, whatever was installed before receives that last notice. In a bare test binary that is probably the system's own message box. So the test can block or pop up UI, and it never checks where that notice went.

I'll wrap the whole test in an outer RecordingNoticeSink with its own ScopedNoticeSink. It stands for "whatever was there before" and also catches the stray notice. Then I'll assert that the outer sink holds exactly one notice, with text "after the scope". That shows the inner scope restored the previous sink, not some default. The outer sink's count of 1 also shows the notices sent inside the scope did not leak outward. If ScopedNoticeSink does not yet save and restore the previous sink, it will need that behaviour, which I still have to check.